When an index entry in a keyed file points past the end of the data file, a lookup refuses it as a damaged record link. Every other read past the end fails with the ordinary "Read Error". Lookups should report that same read error, while misplaced positions inside the data file are still refused.

Right now `btree_search` calls `check_record_link` on the data position as soon as the key matches. Any position that is not a record start gets refused as damage, including one beyond the last record. A position past the end is really just an unreadable spot, and it should fail the way every read there fails: a short read through `fs.read`. I won't relax `check_record_link` itself, since it probably guards other paths where refusal is the right answer. Instead, before the link check, I'll compare `d` against `fs.size(f.data.file) - f.data.rec_len`. If no whole record fits at `d`, I'll issue the read so that it fails in the usual way. I'll also move the nil assertion ahead of the link check, so a nil position keeps its own message instead of being handled by the new comparison or the link check.

Misaligned positions inside the file still go to `check_record_link`. The test should patch the index entry to three positions: exactly one past the last record (19 × 60), a few bytes beyond that, and far out at 6000. Each should expect the fatal message "Read Error\n". The existing damage cases, offset 67 and another key's record, keep their refusals.